In the ComicInfoViewer tests, the fixture helper that looks up a widget by object name is called "Part". That reads badly: a test line like "Part<QCheckBox>(viewer, "checkBoxManga")" does not say that it is fetching a named child widget of the viewer. The word also clashes with a comment that uses "in part" to mean partially. Rename the helper so its name plainly says what it does, and update every test that uses it. Reword the comment so it no longer leans on "part". Test behaviour must stay exactly the same.

The fixture has a static template helper, Part<T>, that calls findChild<T*> on the viewer with the given object name. It records an EXPECT_NE failure with the name if nothing is found, then returns the pointer. Text, Link and Summary are built on it. Many tests also call it directly to reach checkboxes, the preview label, the refresh and close tool buttons, the ComicTagger button and the title line edit. The behaviour is fine. The problem is the name. "Part" suggests a piece or a fragment, not a child widget found by object name. The Qt call underneath is findChild, so the name that fits is the one that matches it.

I'm renaming the template to Child and its local variable from part to child, so the body reads consistently. I'm leaving the signature, the QLatin1String conversion, the EXPECT_NE with the name streamed in, and the return as they are. Callers keep the same semantics. A missing widget still fails the test with its name, and the null pointer is still returned, so a later dereference still crashes the way it does now. Fixing that is a separate matter, and I'm not folding it into a rename.

I considered a longer name such as FindChild or Widget. FindChild sits too close to Qt's own member and could confuse readers at call sites where viewer->findChild also appears, as it does in Text. Widget is vaguer than Child. Child is short, keeps call sites on one line, and matches the parent/child wording Qt uses. I also thought about typed wrappers for each widget, similar to Link and Summary. That would add a lot of one-use helpers for no gain. The existing Link and Summary wrappers stay, and they now delegate to Child.

Every call site in the file has to move. That covers Text's fallback to QLabel, Link, Summary, and the direct uses in EveryFieldOfAFullDocumentIsShown, StatusSaysWhyNothingOrSomethingFailed, RefreshAfterTheFileWentKeepsThePreviousFields, OneViewerPerExactPathActivatedWhileVisibleReplacedWh…, EditButtonHandsTheComicToTheEditorLaunch and OutsizedAndBinaryDocumentsOpenWithinASecond. Part is a protected static of this fixture, so it probably has no users outside this test file, but a quick search of the project is worth doing before I drop the old name. I won't keep an alias, because that would defeat the point.

The comment in the outsized-documents test says megabytes "are shown in part". After the rename, a reader could take "part" to mean the helper. I'll rephrase it as "shown cut short" so the meaning stays the same: very large summaries are truncated so layout stays quick. The assertion under it is unchanged.

No new test is needed, since this is purely a rename. The existing suite is the check. It should compile, and every expectation should pass exactly as before, including the null-pointer messages that name the missing widget. If any widget lookup now fails where it didn't before, that would mean a call site got the wrong template type during the edit. So a full run of this test file is what pins it down.